The CString fuzz target mixes two kinds of work. Some of its choices change the string and compare it with a std::string model. Others only query the string (searches, comparisons, case-insensitive equality, emptiness, indexing) and re-derive each expected answer from the model. The fuzzer should only drive the operations that change strings. The query behaviour, including how a NUL inside the string is treated, should be pinned down as explicit expectations in the unit tests. Inputs already in the corpus must keep selecting the same operations they select today.

The fuzzer picks an operation with ConsumeIntegralInRange(0, 24). Most cases mutate `s` and `model` together. Cases 9, 10, 21 and 22 do not mutate anything. Case 9 checks Find and FindIndex on a text against Visible(model).find. Case 10 checks Find, FindIndex and ReverseFindIndex on a character, special-casing '\0' as the terminator position. Case 21 checks operator==, operator!=, EqualByNoCase (through the SameUpper helper and std::equal over the full model) and IsEmpty. Case 22 checks operator[] and returns -1 outside 0..length.

Each of these checks restates the implementation's rules in a second form. The '\0' handling, the mix of Visible(model) and raw model, and the bounds rule for operator[] are all spelled out there, and a reader has to work them out again. The queries themselves are simple. Concrete rows in the unit test make the expectations explicit and readable, for example Find("World") at 7, FindIndex("") being 0 on a non-empty string and -1 on an empty one, and s[13] and s[-1] giving -1. The fuzzer's value lies in long sequences of mutations, and that is where its effort should go.

The cases could be renumbered to close the gaps, or the range shrunk to 0..20. That would shift the meaning of every saved corpus input, so a corpus built so far would suddenly exercise different sequences. Instead I keep the range at 0 to 24 and let 9, 10, 21 and 22 fall through the switch as no-ops. A comment above the switch says the queries now live in the tests and explains why these values are left empty. SameUpper has no other user, so it goes. Visible is probably still used by other cases; I need to check that before deciding to keep it. Whether the unit tests already cover IsEmpty also still needs a look, since that check leaves the fuzzer as well.

The NUL edge cases are the ones that matter, because a string can hold an embedded NUL. The unit test builds `nul` as "AB_CB" with index 2 set to '\0'. Its rows should say that FindIndex("CB") is -1 because the text ends at the NUL. They should say that `nul == CString("AB")` holds and `!=` does not. They should say that EqualByNoCase matches neither "ab" nor "ab_cb", because a NUL never matches. They should also keep that Find('\0') lands on the terminator, at 12 for "Hello, World", and that GetAt(12) is 0. On the case-insensitive side, "hELLO, wORLD" should compare equal to s, and a plain prefix such as "hello" should not.

Other things have to change alongside. The comment on the table-driven unit test should list searches, characters and comparisons in their new order. The new rows go into the kNumbers array before the existing character-search rows and before the existing `!=`-against-text rows. I will then run the unit tests to confirm each expected value. I will also run the fuzzer briefly over the existing corpus to make sure the no-op choices are harmless and that nothing else referred to the removed helper.